When a script asks for a window of several thousand pixels square, the X server stalls for seconds while it allocates the window's backing. Today the only limit on a window's requested client size, whether at creation or on a later resize, is the fixed cap meant for cairo surfaces, and that cap is far too high to prevent the stall. Window sizes should be held to something reasonable relative to the actual screen so the GUI stays responsive. Where the screen size is unknown, the existing cap should still apply.

Right now `create_window` and `set_client_size` both pass the requested width and height through `clamp_size`, which presumably bounds them to `MAX_SIZE` (16384). Its comment blames that value on X server stalls as well as cairo's surface limits. The cairo part holds, but the stall shows up well below 16384: a window thousands of pixels on a side already makes the server spend seconds on its backing. A fixed constant cannot express "too big for this display", because the right bound depends on the screen. So window sizes need a screen-relative ceiling, while `clamp_size` stays as it is for whatever else uses it, probably surfaces.

I plan a small helper that asks `backend->screen_size` for the screen dimensions and clamps each axis to between 1 and the smaller of `MAX_SIZE` and twice that screen axis. Twice the screen still allows windows that are deliberately larger than the display, and is far below the stall range on ordinary monitors. If the backend reports zero or a negative size, meaning no screen is known (headless, for instance), the axis falls back to `MAX_SIZE`. Each axis is handled on its own. Both call sites use the helper and then store the clamped values in the window record, so `gtk_window_resize` receives the limited size. The comment on `MAX_SIZE` needs rewording so it no longer credits that constant with preventing the stall. A test should pin down that an oversized request on a known screen ends up at twice the screen, that an unknown screen falls back to 16384, and that zero or negative sizes become 1.